The save-failure tests for the character list (and similar lists) expect the OS reason to be exactly "File too large". That English text only appears on some systems and locales, so the tests break elsewhere. They should accept whatever reason the system gives, in the user's language.

The CharaWindowTest case for a character list that cannot be saved checks that the status label starts with "保存できませんでした: Cannot create file", the list path, and then ". File too large". The first part is our own message. The trailing reason is the system's error string, and its wording depends on the platform and the user's language. Pinning the English text makes the test fail on a machine with a localized or different error string, even though the behaviour is correct.

I'll keep the assertion on our prefix and the quoted path, but end the expected text right after the closing quote, the period and the space. I'll add a comment saying the reason is the system's, in the user's language. The test should still check that the label is visible, that the PSD file name is kept and that no list file is left behind. The copy-alias and music project tests rely on the same English reason, so they probably need the same loosening. For the music test I could also check that some text follows the prefix, so that an empty reason still fails.